When the app is stopped from outside, by Ctrl+C in a terminal or a termination signal from the system, the process dies at once. The window and the rest of main's objects never get torn down. A signal should instead end the event loop normally, so shutdown runs the same way as quitting from the UI.

Right now main sets the application's name, organization, version and icon. It then creates and shows the Leafreel_for_macAppDelegate window, calls applicationDidFinishLaunching, and presumably enters the event loop. Nothing handles SIGINT or SIGTERM, so the default action kills the process mid-loop. The window's destructor and any end-of-run work it or its children do are skipped, probably including anything that saves state on exit. I want a signal to become an ordinary request to quit the QApplication. That request can only do safe work inside the handler and let the main thread do the rest.

I'll wrap this in a small RAII object, pw::QuitOnSignal. It installs the handlers when constructed and restores them when destroyed, instead of scattering signal calls through main. I declare it as a const local after the QApplication setup and before the window. Declared there, it exists before the window and is destroyed after it, so a signal arriving during window construction or teardown still has a live target. A second signal during shutdown still needs a look. A test should send SIGTERM or SIGINT to a running instance and check that the event loop returns and the process exits normally, with destructors run, instead of being killed.